A retrieval that runs while the worker decodes a block can see the block's readings before the gaps recorded for them. Readings after a loss then look continuous. Retrieval needs to see a block's readings and its gaps together. Capture status should also report how many readings the buffer holds.

Right now decodePiece reads the ring's pushed tally and lets decoder_.decode push readings into ring_. Only after that does it call recordLoss for each loss, and recordLoss takes statusMutex_ just around the update to gaps_. A retrieval also takes statusMutex_, so it can run in the window between the push and the gap being recorded. It would then deliver readings that sit after a gap as if nothing had been lost. The fix is to hold statusMutex_ for the whole of decodePiece, which makes the push and the gaps one unit for anyone holding that mutex. The helper then has to assume the lock is already held, so I rename it recordLossLocked and note that in the header. Taking the lock inside the helper would deadlock or leave the window open. I should check that nothing called from decode tries to take statusMutex_ again.

While I'm here, CaptureStatus gets a bufferReadings field. captureStatus fills it with ring_->slotCount() divided by the channel count. A test should interleave retrievals with lossy decodes and confirm that every delivered reading after a loss carries its gap. It should also check bufferReadings against the ring size.